Array and object equality each carry their own copy of the same guard logic. That logic covers the cycle check on the comparing path, the nesting limit, pushing the pair onto the path, taking both shared locks, and the failed-container checks. Only the final contents comparison differs between the two. Because the copies can drift apart, a fix to one is easy to miss in the other. I want one shared place for this guarding while keeping behaviour exactly as it is today. A cycle still compares equal, too-deep nesting still compares unequal, and a failed container still compares unequal.

Today `arrays_equal` and `objects_equal` open the same way. Each returns true if `pair_in_progress(a, b)` finds the pair already on this thread's `comparing` path, and false if `comparing.size()` has reached `detail::kMaxNesting`. Each then pushes the pair with a `WalkEntry` and takes `SharedHold` on `a->lock`, checking `a->failed`, before doing the same on `b`. Only after that do they differ. The array version compares data size, dimensions and each element with `eq`. The object version compares map sizes and looks up each key in the other map.

I'll lift the shared part into a function template over the rep type. It takes a callable that receives both reps by const reference and runs while the entry is live and both locks are held. The two public functions then become thin wrappers that pass a lambda. A template with a forwarded callable keeps the call inlinable. A type-erased `std::function` would add an indirect call on a hot recursive path. Another option is a common base class for the reps, but that reaches into other code for no gain. A macro would hide the lock scoping, so I'm not using one either.

Ordering has to stay exactly the same. The cycle check comes before the depth check, and the entry is pushed before any lock is taken. Lock `a` is acquired and its failure checked before `b` is locked. The lambda must run inside that scope so the `WalkEntry` and both `SharedHold`s stay alive while it recurses into `eq`. Recursion through `eq` re-enters `containers_equal` and still sees this pair on the path, so self-referential structures still terminate as equal. The lambdas capture nothing, and the template is presumably file-local like its neighbours. Any declarations elsewhere are worth a quick look, but the public signatures don't change.

Tests should pin down the unchanged behaviour:
- Equal and unequal arrays, including arrays with equal data but different dimensions.
- Objects that differ by a missing key and objects that differ by a value.
- A self-referencing array and object pair that compares equal.
- Nesting deeper than `kMaxNesting`, which compares unequal.
- A failed container on either side, which compares unequal.